The CSV reader sits under the import module and lives in its namespace, as `readCsv`, `Row` and `Rows`. It is a general file-format parser with no ties to statement import, so code outside import has to reach into import to use it. It should be its own standalone module that import and the UI both depend on.

Today `readCsv` and its `Row`/`Rows` aliases are declared in `core/import/csv_reader.hpp` inside `oxbel::import`. The parser itself only strips a byte order mark, falls back to Windows-1252 when the bytes are not valid UTF-8, and splits cells. Nothing about it is statement-specific. This UI-facing file builds column choices and counts widths, so it ends up naming `import::Row` and `import::Rows` purely to talk about CSV cells. I'm moving the reader to `core/csv/reader.hpp` under `oxbel::csv`. The function is renamed `readRows`, because `csv::readCsv` would stutter. I'm not leaving compatibility aliases in `import`. A clean break makes every caller state the dependency honestly.

Everything that touched the old names has to be updated. That covers detection (`isHeaderRow`, `detectStatement`, `dataRows`, `Detection::header`), `previewCsv`, `readCsvFile` and `StatementFile`, the row-reader tests, and here `columnChoices` and `columnCount`. Behaviour must not move at all: the existing reader, detection and row-reader tests should pass unchanged apart from the names.